Domestic invoice tables (mszkifej.dbf) created before invoices stored their cash rounding still lack the field that records whether an invoice's payable amount was rounded to five. Because of that, copies of stored invoices follow whatever the current rounding setting is. Older tables should gain the field when the program starts. If another workstation has the table open, or the table cannot be rewritten, the user should be told once what is pending and what it means until then.

FormCreate currently reads the settings record and fills the status lines, and nothing in that path brings an older invoice table up to the current layout. The table can only be rewritten while no handle has it open, and a list can keep it open all day. So the upgrade has to run early in start-up, before any list opens it, which places it right after ReadSettingsRecord. I'm calling AddMissingFields with TableLayoutOf("mszkifej.dbf") and DataFolder() rather than writing a new routine, since table_factory already knows how to add optional fields. Its outcome decides what the user sees. When the result is kInUse, a plain message says the field waits until the program is closed everywhere and explains what happens meanwhile. When the result is kNotWritten, an error shows the reason with the folder path stripped by ReasonWithoutFolder. The exception is a reason that names a damaged index: I leave that one alone, because the list that opens the table already offers the rebuild, and a second prompt would only duplicate it. Any other outcome says nothing, so the user is not nagged on every start.

The message texts belong in the header next to MainCaption, where the tests can reference them. The test should build an older layout with the optional fields stripped. It should then check that a start with the table held elsewhere shows exactly the waiting message and leaves KEREKITVE absent. A free start should add the field silently, and the start that follows should stay silent. The disk-full path is covered in TableFactory's tests.